When deleting files, the confirmation dialog and the warning and error boxes show paths in upper case. "Delete /home/me/Notes.txt?" comes out as "Delete /HOME/ME/NOTES.TXT?", and the same happens in read-only/hidden warnings and in "Permission denied" or "Directory not empty" reports. On a case-sensitive filesystem this misleads. Two files whose names differ only in case, such as mixed.txt and MIXED.txt, look identical in the prompt, so the user cannot tell which one is about to go. Every path the deletion code shows should appear exactly as it exists on disk.

Right now every user-visible path in deletion goes through withCase(..., LetterCase::Upper) just before display. In DeletionEngine::nextCandidate the shortened path is upper-cased for the DeleteQuestion and DeletingStatement texts. In deleteStep, `shown` is built as an upper-cased copy of `path`. prepareTree passes an upper-cased fullPath to warnNotRemoved. TreeDeleter does the same in confirmFile, for the warning caption, and in report, for the TreeFailure text. The comment in deleteStep already notes that operations use `path` itself, so only the display string is affected. But that display string is what the user decides on.

The cause is plain: the upper-casing assumes paths are case-insensitive, as on an old DOS-style filesystem. Here they are not. The test NamesThatDifferOnlyInCaseAreDifferentFiles shows the engine already removes the right file and leaves its capitalised twin. Only the prompt loses the distinction. So the fix is purely in presentation: pass the path through unchanged wherever it is shown.

One option would be to keep withCase but switch to a mode that preserves case. That keeps an indirection nobody needs. Dropping the call is simpler and says what is meant. In deleteStep, `shown` can become a const reference to `path` instead of a copy. The variable still marks the "what the user reads" role, and there is no reason to allocate a duplicate. I'll leave withCase itself alone. Other callers may still use it, and whether it becomes unused needs a look before anything is removed.

Edge cases. The directory check in nextCandidate compares `shortened` against "/", and that does not change. The DirectorySuffix still gets appended after the name. Error texts from FileServices::errorText and the "Diskwarden (errno)" captions are untouched. Only the path part changes. Paths with non-ASCII bytes were presumably left as they were by an ASCII-only upper-casing anyway. Now nothing is changed at all, which is strictly more faithful.

The tests need the matching update. Both the DeletionEngine tests and the TreeDeleter tests import test::asciiUpper and wrap expected paths in it. Those expectations have to compare against the raw path, via std::string(...) where the value is a shortDisplayPath result or a path helper. The `using test::asciiUpper` declarations go away in both test files. The helper itself may still be used elsewhere, so I won't delete it without checking.

What the tests should pin down is exact case preservation in each place a path is shown:
- the Delete question for files and for directories (with the "/ directory?" suffix)
- the Deleting statement in Delete All mode
- the warning caption for read-only, hidden and system files in both the engine and the tree deleter
- the "Is a directory" and "Permission denied ... Continue?" prompts
- the "Directory not empty" and "Not a directory" error texts

The case-differing-names test is the most telling one. With the raw mixed-case path in the question, the prompt now names exactly the file that disappears, and the capitalised sibling stays on disk.